The response-binding test covers rebinding a response to a new run and the end of a run, but not the case where the same response is unbound and then bound again. Sub-objects handed out earlier, such as the headers object, should stop answering while the response is unbound. They should work again once it is rebound, and the test should prove both.

The RebindAndEndOfRun test already checks that a cookie entry from an earlier run answers E_UNEXPECTED. It also checks that after the run, and from another thread, every object answers E_UNEXPECTED. It does not check an unbind_run followed by bind_run with the same token while sub-objects like headers are still held by the caller. I want to be sure that a headers object gets its validity from the response's current binding each time it is called, and did not capture it once when it was created. A captured state would give a stale success after unbind or a lasting failure after rebind.

I add the check inside this test rather than a new one because the setup I need is already here: run, token, headers and the custom header whose value is "v". While unbound, the call on headers must return E_UNEXPECTED. After rebinding, the same call must return "v" again, which also shows the header data survives the unbind. If the code keeps sub-object state separately from the response, this probably fails, and the binding logic needs a look.